Finds on a sorted xtable answer correctly but slowly: every find runs a binary search over the key heads and then reads entries one by one to reach the run it wants. Finds are frequent, so I want them to get to a key's run, and often to its entry, almost at once. The answers must not move at all: the same position, the same status 23 with the probed position when the whole run is deleted, 0 when the key is missing, and the same record filled in. The test for this must check against that classic search itself, not against another path through the same code.

Today xfind goes through the search index that the last sort left. classic_find binary-searches the key heads, widens the hit to the first and last positions of the equal run, and then xfind walks from f.first to f.last. For each position it reads keys.entry(p) and takes the first entry whose live byte is 1. The existing test compares two rounds of finds: one with the index in place, and one after drop_search_index. It asserts that position, status and key text agree probe by probe.

The cost I want to remove is the log-n search, plus the entry reads that follow it. My plan is a head hash on each SearchIndex, built by the first find that can use it. It is open addressing over a power-of-two table, filled to at most two thirds. Each slot holds a 31-bit tag of the mixed head, a bit for "run longer than one", and the run's first position plus one. When there is an entries list, a second word holds the first position's entry. Found gets a first_entry field, so xfind can skip keys.entry for the first position. A run of one then needs no head or entry reads at all. The hash stays optional. A tried flag stops a failed build from being retried, and tables of 2^31 positions or more, or a failed map, fall back to the present search. release has to unmap the slots as well.

Other options are weaker. Sampling the index more densely still leaves a search per find. A hash keyed by the head gives one probe, and key_head can take a single byte-swapped load when eight or more bytes are available. What the hash cannot give is the probe position the classic search would have stopped at, and status 23 reports that position when a run is all deleted. For a run of one the answer is easy: any binary search for that key must end on it. So classic_probe returns first when first equals last, and longer runs still work the probe sequence out from the run.

There are edge cases. A find on a key's first character probably cannot use a hash built on whole heads and has to go the old way. That includes the all-zero key, whose heads pad with zeros. Missing keys, such as "ZZZ", must still give 0 with status 23. A run whose first entries are deleted must answer its lowest live position. A run that is fully deleted must answer the probed position, not the run's first.

The old test no longer proves anything. After drop_search_index, the next find rebuilds the index and its hash, so both rounds can take the same new path and agree even if that path is wrong. I will replace it with an independent model. It reads back every key with x.at(p) and its liveness from x.status(), position by position. It binary-searches positions 1 to kN by probing the middle and stopping at the first equal key, widens the hit to the whole run, and returns the first live position or (probe, 23), or (0, 23) when nothing matches. The test asserts the exact position and status pair for whole keys and for first characters, and that a successful find puts the key's first len bytes into the record.

Agreement could also pass by luck if the data never hits the hard cases. So the test counts answers whose previous position holds an equal key, meaning a deleted head of the run, and expects more than 10 of them. It also requires at least one all-deleted run answered with a nonzero probe. The data has every fifth entry deleted and many duplicates, so both counts should be reached.